When a write to the recording drive fails, for example because the drive fills up, the writer drops the rest of the recording and reports it lost. It does this even when another configured record drive still has room. A channel recording to drives "DE" should not lose footage because D ran out while E sat free. The wanted behaviour is that the packets that did not reach D whole continue in a new file on E, with no gap and no loss reported to the operator. A loss should be reported only when no other drive has room.

The existing fault test for a drive that fills up expects a file of whole packets and a true index row on that drive. When it was the only drive, it also expects the recording to be reported lost, once. As far as I can tell, that same path is taken when other usable drives are configured: the write error ends the file, later packets count as dropped, and the writer lands in the host's lost list. The drive list in the settings is only used when a file is opened, not when a write fails partway. My fix is to treat a failed write as a forced rollover. I close D's file at its last whole packet, then look for the next drive in the list with room above the minimum. There I open a fresh file that starts with the packet whose write failed, and carry on from it. I could instead wait for the normal rollover or retry on D, but D is full, so both only lose packets in the meantime.

There are several edge cases. The partly written packet must be trimmed from D, so its index row stays true, and then written whole on E. Otherwise the numbering across the two files would show a gap or a duplicate. The failed drive must not be picked again straight away. The search has to honour the minimum free space, so a drive with no room beyond the minimum counts as full. When nothing qualifies, the old behaviour should hold: bytes are dropped and the writer is reported lost exactly once. The write error should still be counted once either way.

The test runs both cases in one loop over two scratch mounts: an 8 MiB D, and an E that is either 64 or 1 in size. It feeds 400 packets, about 12 MiB. With room on E, it expects one write error, nothing dropped, two rows, and all 400 packet numbers contiguous from 0 across both files, with no lost writers. With E full, it expects dropped bytes and exactly this writer in the lost list.